Double-clicking a NUMBER, character or DATE column's rule cell in the main window currently does nothing. The bulk-setting button checks the table name, records the chosen table, and then stops. Users need these to open the numeric, character and date rule editors and the bulk rule-setting window, so they can define column rules from the main screen.

Right now frmMain::openRuleEditor ignores its editor argument and always returns false, because the numeric, character and date editors weren't part of the program. Likewise, cmdBulkSetting validates the name with CheckName, sets basKovaData::ChosenTable, and then has only a placeholder comment. Those editors now exist as frmSET01, frmSET02, frmSET03 and frmSET99, so I can wire them in. I'll switch on browser::RuleEditor. Numeric, Character and Date each open their form modally through the existing ShowModal helper and return true. None and Unsupported fall through to false, so the caller's existing handling of those cases still applies. Listing every enumerator explicitly, instead of using a default, lets the compiler warn if a new editor kind is added later. The bulk window is different because it needs the grid's model. I'll construct frmSET99 with Grid1->gridModel() and call exec on it directly rather than going through ShowModal. The header comment on openRuleEditor needs updating too.

For tests, double-clicking the NUMBER and DATE rows should now open a frmRuleEditor, probably the shared base of these forms. Cancelling it should produce no message. The NCHAR and RAW messages must stay as they are. In the preconditions test, Command3 should open frmSET99 only when no validation message appears, and ChosenTable must still be set.